When the control tool goes through the relay service, its output does not quite match the direct route. Status JSON names the device by whatever path the service reports, which may be a symlink, while the direct route names the device it actually opened. Watch JSON lines lack the board id and relay names that status JSON already carries. The board listing suggests a `usb16relay-ctl --board` command that only works on the default socket. Make service output name the real device, give watch lines the board and names, and make the suggested command work as printed.

Today the service route takes the view's "device" string and uses it as is. If it looks like `COMn`, it keeps that as `m_portName` and maps the number through `ComPortPath::devicePath`. Anything else is stored verbatim in `m_device`. The direct route reports the device it opened, which is probably the resolved node. A board reached through a udev-style symlink therefore shows up under two different names depending on the route, and a script comparing the outputs sees a mismatch.

The fix is to compute the path first, either the mapped COM path or the raw string, and then resolve it with `QFileInfo::canonicalFilePath`. That call returns an empty string when the file does not exist, for example when the board is offline or the service runs somewhere the path is not visible. In that case I keep the unresolved path rather than report nothing. `m_portName` is still set only when the COM pattern matches, so that behaviour does not change.

For JSON, `printState` already splices `"board"` and `"names"` into the line from `Output::statusJson` by chopping the trailing `}\n` and appending. I move that into a member, `withBoard`, and run `Output::watchJson` lines from `Route::watch` through it as well. That way status and watch carry the same fields and the splicing lives in one place. I could instead give the `Output` functions extra parameters, but those are shared with the direct route, which has no board or names. Decorating at the service layer keeps them untouched. The chop depends on `watchJson` ending in exactly `}\n`, as `statusJson` does. I still need to check that, since a different ending would produce broken JSON. The board id goes through a one-element `QJsonArray`, with its brackets stripped, so it is escaped as a JSON string rather than pasted in raw. Text-mode watch output stays as it is.

In `boardsText`, each line ends with a ready-to-run command. When the client talks to a socket other than `ServiceClient::kDefaultSocket`, that command has to name the socket, or copying it reaches the wrong service or none at all. I insert `--socket <path> ` before `--board` only when the socket differs from the default, so default output is unchanged byte for byte. The path may contain spaces or quotes, so it needs shell quoting. A small `shellWord` helper leaves words made only of common path characters bare. Otherwise it wraps the word in single quotes and turns each embedded `'` into `'\''`. An empty string fails the `+` in the plain pattern and becomes `''`, which is still a valid argument.

I don't quote the board id in that command. It was never quoted before, and changing it is outside this task. The JSON listing, if there is one elsewhere, should get a look to see whether it also needs the socket.

Tests should cover several cases. Status and watch JSON through the service should both end with `"board"` and `"names"` and parse as valid JSON. A device given as a symlink should come out as its target, and a nonexistent path should come out unchanged. The `COMn` form should still set the port name. The board listing should carry no `--socket` on the default socket. On a custom socket it should carry the option, with a path containing a space or a single quote quoted so that a shell reads it back as the exact original string.